When a staying conversion crashes and gets its one retry, the half-written temporary output is deleted by plain path instead of through the output folder as it is held open. The retry should clean up that file the same careful way the final cleanup does, so a renamed or moved folder cannot lead to the wrong file being deleted or the leftover being missed.

Today the retry branch in stayingEnded calls TryDeleteFile(m_temporaryOutput) directly. Meanwhile removeLeftovers already knows the better way. It first drops the input link when there is one. Then, when m_temporaryName is set and m_folder is open, it removes the file by name relative to the held folder, and it falls back to the path only otherwise. So the two cleanups disagree, and the retry uses the weaker one.

I split the temporary-file half of removeLeftovers into its own removeTemporaryOutput. removeLeftovers keeps deleting m_inputLink and then returns the result of removeTemporaryOutput, so its behaviour and return value stay the same. The retry calls only the new function. It must not call removeLeftovers, because the input link is probably still needed by the restarted converter. The header comments need updating to say which function removes what.

A test should crash a pooled staying job and check three things: the temporary file is gone by way of the folder, the input link survives, and the retry starts.